The picture checks open each sample file and compare its width, height, frame count and so on, but they never confirm which format the loader thinks it opened. A file could be misdetected as another format and still pass if the dimensions happen to line up. The test should also require that each sample is recognised as the format its extension names.

Right now checkPicture opens the entry's path with GFileOpen, asserts the handle is non-null, and then compares sourceWidth, sourceHeight and frameCount, plus the rate and bit values taken from the entry fields. Nothing looks at g->kindName, so detection could be wrong without the test noticing. The entry has no field for the expected kind, and the sample files' extensions already say which format each one is. So the expected kind can come from the extension, which means no new column and no change to the entry data.

I'll add a small helper that maps the extension to a kind name: ".bmp", ".gif", ".tif", ".jpg", ".tga", ".png" and ".pcx" to their "… still image" names, ".avi" to "AVI" and ".mov" to "QuickTime". Any other extension returns "?" so the check fails loudly. The comparison is exact, so upper-case or ".jpeg"/".tiff" extensions would not match. I still need to check that the sample names all use these lower-case forms and that the strings equal what the loaders actually put in kindName. Every file is assumed to contain a '.', because the helper does substr(rfind('.')) without a guard. I'll use EXPECT_EQ rather than ASSERT, so a wrong kind still lets the dimension checks report.